MeterSession exposes its internals as public data members: the table, the module state, the display, the dial, the chart, the alarm, the record policy, the news outlet and the decimal separator. Every consumer reaches straight into these fields. That ties callers to the session's field layout and keeps the session from controlling or renaming what it owns. The goal is for the session to own its parts privately and hand them out through accessors. All existing callers, including capture, the run printer and the benchmarks, should behave exactly as before.

Right now SessionCapture reads session.cds1, session.state and session.outlet directly. It uses them to remember the reset count, to subscribe to news, to fetch recorded rows, and to compare the row count against RecordLimit when a frame records nothing. The same pattern of direct field access runs through the printer, the trace line, configureSession and the benchmarks. Because MeterSession's members are public, none of its collaborators can be renamed without editing every caller. I'm making the members private under new internal names (readings, shown, policy, limits, news, dates, meterLink, decimalSep). The public surface becomes accessor calls named after the old fields: cds1(), state(), outlet(), display(), dial(), chart(), alarm(), recordPolicy(). The one exception is decimalSeparator(), which replaces SysDecimalSep.

I'm keeping the old names as accessor names instead of renaming everything at once. That way each call site except the decimal separator's changes only by adding parentheses, and the edits stay mechanical and easy to review. Some callers write through these parts. configureSession assigns into recordPolicy().settings and state().RecordLimit, the capture benchmark sets RecordLimit, and the printer subscribes via outlet(). So the accessors need non-const overloads returning references, alongside const ones for traceLine's const session. A value-returning accessor would quietly drop those writes. In this file, SessionCapture's constructor takes a non-const MeterSession, so subscribing works either way. The only other change here is rewrapping the rowsMissing message line, which has grown long.

Nothing in capture's logic should change. The reset comparison in noticeEmptiedTable, the `>=` RecordLimit check and the message text all stay the same. The existing capture and run tests, plus the benchmarks that still build, should pin this down. One case worth covering is that configuring RecordLimit through the accessor actually reaches the session.